When a folder is checked, files are read back through the system's cache. The data just written can come straight from memory, so the check never proves what is on the disk. The reads should come from the device where the file system allows it. Where it does not, that should be reported.

The FileReader interface offers only examine, open, size, read_at and close, and every platform reader reads through the cache. I want two ways past the cache. The first is direct reads: a set_direct switch that applies to files opened afterwards, plus direct_refused, so the run can say when a file system fell back to cached reads. The second is drop_cache for one path, which flushes the file and then evicts it, for systems that can do that. All three get harmless defaults, so readers that don't care compile unchanged. drop_cache fails with "not supported". The Win32 reader will say it has no such call. I'm not making read_at take an alignment argument. Instead the contract says sizes, offsets and memory are multiples of kDirectAlignment, and that a read may come back short at end of file.

The verify reading code has to change with this. It must start on a page, ask for a whole number of pages, and pull in the page that holds the word before a block. The short read counts as a changed file only when fewer than lead plus length bytes arrive. Tests should cover a file whose size is not page-aligned, and a file system that refuses direct opens, to check the fallback and direct_refused.